Ping and traceroute reports written as CSV or JSON give sent, received, loss, min/avg/max and jitter, but they have no standard deviation of the round trips. Users who compare runs or feed the reports into other tools want that spread figure in every report next to jitter, in microseconds. It should be null or empty when there is no reply, like the other figures. The trace CSV should get one more column at the end of each hop row, and the JSON figures should get a matching key.

Today the CSV writer builds each hop row from RoundTripStats via statsOf(h.probes). It writes sent as h.probes.size() and received as stats.count(), then loss through lossPercent() and min, avg, max and jitter through us(), which leaves a cell empty for a negative value. It also keeps its own kProbesPerHop constant set to 3. The statistics type is moving to stats::RoundTripStatistics, which I expect to carry sent(), received() and stdDevNs(), with -1 meaning "no value". So this writer has to follow that rename. It also gains a stdev_us column as the last entry of traceColumns(), with us(stats.stdDevNs()) appended to each hop row.

I take sent and received from the statistics object and stop counting h.probes by hand, so the CSV and JSON writers get both figures from one place. I need to check that statsOf really counts every probe as sent. If it does not, the "sent" column would change meaning. The probe count per hop should come from the shared trace::kProbesPerHop instead of a local 3, so the column layout stays in step with the tracer. Appending the new column at the end keeps every existing column index the same for anyone reading the CSV by position.

The JSON writer's figures() gets the same stdev_us key. Tests should pin down that the trace header grows to 4 + 3 * 6 + 8 columns and that a hop with 3 probes, 2 replies gives ...,2100,1050 at the end. For ping JSON with replies of 230.6 and 1400.4 µs, the expected stdev_us is 585, which is a population deviation and not a sample one. A hop with no reply should leave the cell empty.